In the device tests, the steps that get the device into its data stage and make it ask for audiogroup A's data from 0 are copied word for word into a second test, the one checking that no timestamp asks go out while a request is in flight. Those steps should be written once and shared, so the two tests cannot drift apart when the setup changes.

Right now `dispatchFirstBatchToA` starts audiogroup A, brings the device to state 2, makes "A" ready at 0, steps once, checks that exactly one GETDATA went out, and then feeds a three-sample reply up to 1200. `noTimestampAsksWhileRequestInFlight` repeats every step of that except the last, because it needs to stand in the moment after the data request is sent but before any reply arrives. I can't reuse `dispatchFirstBatchToA` there, since that would already have delivered the reply. I also don't want to add a flag that skips the feed, which would make a simple helper conditional. So I'm splitting the helper. A new private helper, `askFirstDataOfA`, does everything up to and including the `sentCount(ARequest::GETDATA) == 1` check. `dispatchFirstBatchToA` calls it and then does only the feed.

The declaration comment in the class currently describes both stages in one sentence. I'll break it across the two declarations so each helper carries its own part. The in-flight test then calls `askFirstDataOfA` and goes on to set `busyMs` to 500 and compare `msUntilNextStep`. The GETDATA count assertion moves into the helper, so both tests still check that exactly one request went out before continuing. No behaviour under test changes. The only test-level check is that both tests keep passing unchanged, and I should probably scan for other tests that copy this same prelude.